Converting a font between vertical and horizontal scan is refused unless the cell is 8, 16 or 24 pixels wide. Cells such as 5x8 or 6x8 are common and should convert too. Every width up to 24 should accept either scan, and the editor, the command line and the benchmarks should agree on which cells are valid.

Today the geometry travels as loose integers: width, height and a vert flag are passed separately to LayoutGrid, RenderGlyph, ShiftBytes, LocatePixel, ShiftFont and RenderPreview. AllowsHorizontal gates the horizontal scan by width. ResolveParams rejects vert == 0 for other widths, and the converter refuses to change scan with "only cells 8, 16 or 24 pixels wide change scan". The other code now takes a single zg::Layout built by Layout::Classic(w, h, scan), with ScanOf turning the old vert flag into a Scan. Conversion repacks glyphs between two layouts through RepackFont rather than calling ConvertScan in place, so the width restriction goes away. This benchmark file still calls the old signatures and has to be moved over.

In Open24x24 and BM_LayoutGrid24x24 I build a vertical Classic(24, 24) layout for LayoutGrid, the same as the other benchmark helpers. BM_RenderGlyph24x24 runs with vert set to 1 and to 0, so its layout must take ScanOf(m.vert) and not a fixed scan. Otherwise the horizontal case quietly measures vertical rendering. I pass m.nstr as the height, which the old call did not pass at all; the bare 24 stays as the width. The fuzzer should now check that any resolved cell is Valid under its own scan, and the benchmarks only need to build and measure the same cases as before.